When Kinfold is started with a document that cannot be read, the window does not open at all. The message is a vague "Cannot open file…" that gives no reason. A damaged file and a folder given by mistake get no proper wording either. The command-line batch commands already say clearly what went wrong. The window should use the same words: the quoted path plus the reason, such as no such file, not a Kinfold document or damaged, or it is a folder. The program should then carry on with a new, empty list instead of quitting.

Today `OpenStartDocument` passes a named document straight to `frame.OpenDocumentFile` and returns its result. `RunKinfold` then returns 1 when that is false, so a bad path on the command line closes the program before the window is shown. The recent-files test only checks that the message begins with "Cannot open file". That prefix is all the window promises: no quoted path in a fixed form and no reason. The batch side (`PrintPdf`) reads its own file and builds its own "Cannot open …: errorString" and "Cannot read …: err" texts. So the two paths disagree in wording, and neither gives a folder its own message.

I want one way of reading a .kfd file and one set of messages. `PrintPdf` moves onto `LoadKfdFile`, which hands back an error string. The window's open path probably needs a look so that it reports the same three wordings: "Cannot open "path": No such file or directory.", ""path" is not a Kinfold document or is damaged." and "Cannot read "path": it is a folder." For the start document itself, I keep the report that `OpenDocumentFile` already makes. On failure I then call `frame.OnFileNew()` and still return false, and `RunKinfold` stops treating that as fatal. That mirrors what the start-file branch below already does, rather than inventing a second recovery.

A folder is the subtle case. Opening a directory for reading may behave differently from platform to platform, so it has to be named explicitly rather than left to whatever the read or parse step says. A file holding a few stray bytes must come out as "damaged", not as a read failure. For a missing file I only pin the message count in the start-document test, though the recent-list test does fix the exact "No such file or directory." text for a file that is gone. The document may already hold entries before the failed open. After the failure the list must be empty and the path name blank, so nothing from before leaks into the "new" document.

The older test that fed a missing start document and then a good one loses its missing-file step. That case is now covered more precisely by the new test, and the old test keeps its real point: a good start document loads. I need `QDir` to make the folder and the text-codec header for `FromQt`, which builds the expected messages from the temporary paths.

The new test loops over a damaged file, a folder and a missing file. Each time it starts from a document with one entry, and checks that `OpenStartDocument` returns false, that exactly one message appears, that the wording is exact where it is stable, and that the document ends up empty with no path. A last case puts the folder into the recent list by its absolute path and triggers that entry. It must produce the same folder wording, since a recent entry goes through the same reading as a start document.